The model benchmark and the UI benchmark each carry their own copy of the same helpers. Both have an event-loop stall probe, both create a throwaway home directory with the XDG variables pointed into it, both have a median helper, and both seed the same settings file and 40-entry archive history before timing start-up. The copies have already drifted: the two stall probes record gaps differently. I want one shared set of helpers for both benches, so they measure stalls the same way and start from the same seeded state. Their output and pass/fail thresholds should not change.

Right now the model bench defines a StallProbe class. It runs a 1 ms precise QTimer, pushes every gap between ticks into a vector, and reports the longest gap plus the seconds elapsed. The UI bench has its own StallProbe that only keeps a running maximum. Each bench also has a makeHome that calls mkdtemp on a prefix under the temp directory and exits on failure. In main, each then sets XDG_DATA_HOME and XDG_CONFIG_HOME to the data and config folders under that home. Each also has the same median function: sort, then take the element at size / 2. Finally, each writes a QSettings INI with tarvo.format set to 7z and tarvo.language set to de, and saves 40 zip ArchiveRecords through HistoryStore::save.

None of this is wrong on its own terms. The problem is duplication that has already diverged. A fix to one probe or one seed would quietly skip the other bench, and the two start-up numbers would stop being comparable. So I am moving these pieces into a small shared header under a bench namespace. The helpers are makeHome, StallProbe, median and a writeStartupState that takes the settings file path. Both benches will include that header instead of HistoryStore.h, since the history seeding leaves with the rest.

makeHome has to take the directory prefix as an argument, because the benches use different names ("tarvo-model-bench" and "tarvo-ui-bench"). It should also set the two XDG variables itself, so neither caller can forget. Order matters here. HistoryStore::save presumably resolves its location from XDG_DATA_HOME, so the environment must be set before writeStartupState runs, or the seed could land in a real user directory. Having makeHome do both keeps that order in one place.

For the shared StallProbe, I am keeping the vector-of-gaps form rather than the running maximum. It can answer longest() the same way, and it also supports seconds(), which the model bench probably reads for its throughput figures. That should be checked before the copy goes. The first gap is measured from a zeroed m_last, which is the clock's start, not from an earlier tick. Both copies do this today, so the shared version should keep it and the numbers stay comparable.

Median has no guard for an empty vector and picks the upper middle element for even counts. The callers run 21 and 11 samples, and the preview path already falls back to 1e9 when its list is empty. So I am leaving that contract as it is rather than widening it. writeStartupState takes a QString path. The model bench already builds one, and the UI bench must convert its fs::path with QString::fromStdString instead of passing c_str as it does now. writeExecutable stays local to the model bench because only it writes fake tools. Includes that only the removed helpers needed, such as the mkdtemp header, need a look afterwards.

To verify, I will build both bench targets against the header and run each. The printed lines should keep their wording and their 100 ms and 300 ms limits. The temp home should carry the right prefix. The seeded Tarvo.conf and history should appear under that home and nowhere else. Start-up medians should land in the same range as before, which tells me the seed is still being read.